Money sums are built with floating-point aggregation, so totals can drift from the exact figures entered, and the PostgreSQL server path ends up back in float8. Wage totals should instead be summed as exact decimals everywhere, with the backup/restore test checking that restored sums still match.

The change in this file is a small part of a larger move. This test restores a backup, then compares the sum of 金额 in 工资流水 between the copy and the server using compensated_sum. That aggregate is a float sum with error compensation. On the server side its translation casts the result back to float8 after a numeric sum. I am replacing it with decimal_sum across the project. On PostgreSQL that maps to sum(round((x)::numeric, 6)), and the result stays numeric. The statistics code switches Sums from double to Decimal and reads results with st.decimal. Monthly totals, the rebuild, and the deduction tests all call the new name. Because the old function is going away, every caller has to change, this test included.

The comparison here still goes through toDouble on both sides. It is enough to check that the restored data gives the same total as the live server. What it needs to pin down is that decimal_sum is available on both connections and returns equal values after a restore.